When the PulseAudio server freezes, tone playback goes wrong in several ways. The plugin can report that no sound is queued while the frozen server still holds some. The command loop is then told tones are nearly done and races ahead of real time, and an ending stream is stopped before its sound has played. Short server hiccups that the device buffer should absorb also cost audible sound, and the "sound output lost" warning can be repeated within one stall. Tones should keep their own timing and survive brief stalls without drops. A stall should be reported once.

Right now `play` waits on `progress_` until the feeder reports the tone nearly played, or until `asked + duration`, and returns at once. How fast the command loop runs therefore depends entirely on what the device reports. In `top_up`, the feeder reports nearly-played as soon as `to_end <= TAIL`, even if parts of the tone are still in `pending_` or still unrendered. When PulseAudio's plugin reads zero delay during a server freeze, `to_end` collapses, the report comes early, and the loop moves on with nothing actually played. The ending state has the same weakness: it stops the stream the first time `unwritten` and `queued` are both zero, so a false zero cuts off the last tone's tail.

I want the tones' own time to be the pace-setter. The command loop will keep `scheduled_end_`, the end each tone would have if every tone so far kept its time: `max(asked, scheduled_end_) + duration`. Back-to-back tones then chain from one another's ends, not from the moments they were requested. After the wait, `play` sleeps until `scheduled_end_ - TAIL`, so no report from the device can push the loop more than TAIL ahead. `last_end_` falls back to `scheduled_end_` when no report arrives. In `top_up`, nearly-played is reported only when the tone has been taken whole, meaning `pending_` is empty and `frames_before_end()` is zero.

For the ending state I can't simply trust a zero reading, but I can't wait for the stream to stop either, because some devices never run dry by themselves. `Fill` gains a `running` flag taken from `SND_PCM_STATE_RUNNING`. A drained stream that has stopped running is stopped right away. A drained stream that is still running must read zero for SETTLE (150 ms) in a row before it counts. `quiet_since_` tracks that stretch and is cleared whenever sound shows up again. The wait returned while ending is clamped to between 1 ms and SETTLE so the check repeats often enough. EXIT_GRACE goes from 250 to 200. I'd like to check how that grace combines with settling at exit, since the two probably stack.

Brief stalls are the other problem. `begin` currently caps `tone_start_` at `tone.asked + TAIL`. After a short hiccup the device holds more than that, so the new tone is taken as already late and `skip_late_frames`, with LATE at only 50 ms, throws sound away. I'll set `tone_start_` to exactly when the queued audio finishes playing, and raise LATE to 250 ms so that stalls of 100 ms and more, which the buffer rides out, lose no samples. Dropping audio stays as the remedy for a server that stopped for longer than the buffer holds.

The warning goes into `say_stalled`, which fires only from `playing`. The old code also flipped `stalled` back to `playing` whenever nearly-played was reported, so a stall could be announced again and again. Now `stalled` lasts until the stream next stops. `begin` also calls `say_stalled` when the previous tone's time ran out before the device took all of it, that is, when `frames_before_end()` is not zero, because that tone is cut short. Both fill branches in `AlsaPcm::fill` that re-prepare the stream have to report `running` as false.

Tests should use a fake device that reads zero delay while still running. With it, the command loop must never get ahead of `scheduled_end_ - TAIL`, and an ending stream must not stop until SETTLE has passed. A drained stream that is not running must stop immediately. A 100 ms stall must drop nothing. A long freeze must drop sound and produce exactly one warning until the stream stops.